When the periodic device poll comes back, the tracker grid should change only what actually changed. A poll that flips a single device, say to offline, should update that one card: no other card repainted, no tiles rebuilt, the scroll position kept and keyboard focus left on the card that had it. A poll whose reply matches what we already hold should cause no change notice and no painting at all. Large accounts poll constantly, and redrawing the whole grid each time causes flicker, wasted work, and lost focus or scroll for the user.

The grid behind TrackerGridView is a virtualised TileGrid. The existing scrolling test shows that tiles leaving the view get reused, and that only about one partial row more than is visible gets built. The poll side goes through devicepoll::applyReply, which takes the account's tracker data and the server's JSON list and returns an error string, empty on success. What I need to pin down is what the view does after that call returns. As I understand it, a poll probably leads to a coarse refresh: the data announces that the list changed and the view redraws or rebinds every card. That is cheap to write, but it repaints cards that did not change, and it may reset focus and scroll. Even a reply that is identical to what we hold causes a pass through the grid.

The fix belongs where the reply is merged into the tracker list. Each incoming entry is compared with the stored tracker, and a notice goes out only when a field actually differs. The view then updates only the card bound to that tracker, leaving the rest of the grid as it is. The obvious alternative is a full reset of the list followed by rebinding. It would keep tile identity, because the tiles are pooled, but every visible card would still repaint, and focus would probably be lost wherever a card gets rebound. Suppressing repaints when the data happens to be equal is fragile, so I would rather not emit a change in the first place.

The view needs something a test can observe: a refresh counter, refreshCount(), which counts the change notices the view has handled. It lets the test assert two things: a changed poll causes at least one refresh, and an unchanged poll causes none. Whatever else in the data or card code has to change to support per-device updates still needs a careful look. The card has to restyle its StatusBadge when the status changes, and it must not repaint when it is handed the same data again.

There are edge cases. The fixture's hardware field must agree with what the poll reports, otherwise every device looks changed. For that reason the test sets statuses.hwVer from each tracker's version before the view is built; probably that makes the status the only field that differs. The device count must stay at 60, so nothing is added or dropped. Tiles that are scrolled out of view are not bound and must not be built again. The focused card is a different card from the changed one, so keeping focus is a real check.

The test scrolls to the middle so that tile 0 is gone, records the live tiles and focuses the first one. It waits briefly so the paints caused by scrolling are done, then puts an event filter on each tile and its children to count paint events. Next it applies a reply built by a small helper that marks one device offline. It checks the following: the refresh count rose, the changed card painted, every other tile painted zero times, tileAt returns the same widgets, the scroll value is unchanged, focus is kept, and the badge turned grey. Finally it resets the counters and applies a reply with nothing offline. That reply matches the current state, since the changed device's status is now offline, and it must produce no refresh and no paints.

That second half guards the no-op path, which is where a coarse refresh is most easily hidden.